The colour benchmark measures only the cost of converting a fully decoded Adobe RGB JPEG to sRGB afterwards. That is no longer what the viewer pays, because JPEGs can now be converted while they decode. The benchmark should report the time this in-decode conversion adds on the 24 MP photo, checked against the existing budget. It should still show the whole-bitmap conversion that other formats pay, but for information only.

Today the benchmark times a plain decode and a whole-image convertToColorSpace to sRGB on the decoded bitmap. It reports the conversion as a share of the decode against "<= 0.2". The JPEG decoder can now take DecodedColours::SRgb. It hands each placed band to a colour worker while the next band decodes. So for JPEGs the real added cost is the difference between a converting decode and a plain one, not a separate pass. I time source.decode(DecodedColours::SRgb) with the same bestSeconds and repetitions, and report convertingDecode minus decode against the 0.2 budget. I clamp that at zero with std::max, because with overlap and timing noise the converting decode can come out slightly faster. A negative share would read oddly.

One edge case matters. The decoder falls back to attaching the profile when it cannot build a row conversion, and then it would silently measure nothing. So I check that the result's colour space is sRGB, and warn and return if not. The old whole-bitmap figure stays as an information line for formats that still convert afterwards, and the first-conversion line is unchanged. Correctness, meaning that band conversion matches a whole-image conversion in all eight orientations and when scaled, belongs in the decoder tests, not here.